When the benchmark runs against a folder with no recordings, or a folder that does not exist, it either reports nothing useful or fails with an unhandled filesystem error. It should stop with a clear message that tells the user how to produce the recordings. The error prefix should also be the generic "bench:" rather than naming one tool.

Today the benchmark's main walks the directory itself with a throwing std::filesystem::directory_iterator, collects the ".json" headers and sorts them. A missing directory throws, and an empty one leaves an empty list that the loop silently skips. I want the listing to sit next to LoadRecording in the recording code, so any bench that reads recordings shares it, and I'll declare it in the header. It uses the error_code overload so that a missing folder is treated the same as an empty one. When nothing is found it calls die with a hint pointing to the cmake "recordings" target. The die prefix becomes "bench:" because the helper is no longer specific to the decoder benchmark.

I keep the sort so the output order stays stable. I need to add the algorithm and filesystem includes here, and main switches to a single ListRecordings call. A test should check that an empty folder and a missing folder both exit with status 1 and show the hint. It should also check that only .json files come back, in sorted order.